Across the project, many `if` and `for` statements whose body is a single statement leave out the braces. Nested loops and conditions with no braces, like the ones in the test fixture helpers `Marked`, `ClickItem` and the quit action in the run helper, are easy to misread. They also invite the classic mistake of adding a second line that silently falls outside the body. The maintainers want every control-statement body braced, consistently across sources and tests, with no change in behaviour.

In this test helper file, several control statements have bare single-statement bodies. `GroupFileBytes` loops without braces to build the image. `StartWith` appends the quoted argument under a bare `if`. The run helper queues the quit action under a bare `if (quit)`, and that lambda contains another bare `if (frmMain)`. `ClickItem` has an unbraced `for` whose body is an `if` block holding an early return. `Marked` nests a bare `if` inside a bare `for`. All of them are correct today, but the nesting in `Marked` and the multi-line lambda inside the unbraced `if (quit)` are exactly where a later edit could land outside the intended body.

The fix is purely mechanical: put braces around every such body and leave the statements inside untouched. I considered relying on a formatter or a compiler warning alone. But the goal is for the sources themselves to follow the rule, and other files such as the main form, the gradient-bar menu code, the combo-box peer and the list-box test fixture are getting the same treatment. Doing it by hand in each place keeps the result uniform. A `for` whose body already ends in its own braces, like the one in `ClickItem`, still gets outer braces so the rule has no exceptions.

Nothing else should move. The conditions, loop bounds, the early `return` in `ClickItem`, the `ADD_FAILURE` fallback and the `MorvikMain()` return all stay as they are. No new test is needed. The existing suite passing unchanged is the check that the rebracing altered no behaviour, especially the quit click and the marked-item collection.